Opening a record whose note holds a very long line, or a huge amount of text, makes the note editor hang for minutes, because every line is laid out as it comes into view. Such notes should open quickly, showing only their beginning with a clear notice. They must be read-only so the full stored note is never cut short or lost. Notes of normal size should behave exactly as before.

Today DBMemo, a QPlainTextEdit, is loaded with the whole note and hands its text back through EditorText when focus leaves. Layout cost grows faster than line length, so one line of a megabyte takes minutes to lay out. I will set two limits, kLongestShownLine at 10,000 characters and kMostShown at 200,000. Past either one, the editor shows a notice and the note up to the first limit reached. The editor is then read-only and never hands its text in, so posts, saves and moves keep the stored note whole. Truncating the stored value is not acceptable, because it loses data.

Only enough bytes to hold the shown part get decoded, at four per character. Line breaks become \n, and the cut must never split a surrogate pair. A public ShowsPart() lets callers and tests check which mode the editor is in. The grid cells need a bound too, of 1,000 characters. Tests should cover notes exactly at the limits, notes one character over, several lines of which only the second is too long, characters outside the basic plane at the cut, and the stored note still matching after edits.